Triangle draw items still depend on the camera to be drawn. They reach into the camera's canvas for a Graphics and go through the render target's steps to get painted. The tile target now owns its own canvas and draw stack, while the camera only exposes view data. Triangles should therefore draw onto whatever surface the tile target hands them, the way quads already do. This keeps drawing code out of the camera.

Today OrbDrawTrianglesItem has two entry points. render(camera) forwards to OrbRenderTarget::steps().renderTriangles, and that eventually comes back to renderOnCanvas(camera). renderOnCanvas prepares shading with the camera, takes the Graphics from camera.canvas, draws the triangles and calls the base render with the camera. The tile target now builds its own _canvas under a clip sprite and keeps the draw stack itself, so the canvas no longer lives on the camera. The detour through the steps object is also probably what forced this file to include OrbG and OrbRenderTarget.

I'll mirror what OrbDrawQuadsItem now does. There will be a single render taking a const OrbDrawCanvas. It passes that canvas to prepareShading, draws through canvas.graphics, and calls OrbDrawBaseItem::render(canvas). That drops the indirection and both includes. The early return for fewer than one triangle and the return on null shading stay as they are. Blend override, culling NONE and releaseShading are unchanged.

Other work still needs checking. The base item, prepareShading and the header signature must take the canvas. renderTriangles probably needs to leave the steps interface, and the tile target's render loop has to build and pass the canvas. A test should show that a triangles item in the tile target's stack draws onto the target's own canvas Graphics. It should also show that an item with no triangles draws nothing.